The reconciliation reports differences the conversion did not cause. Some documents have lines in the opening period (00) and more lines in later periods. The import writes such a document whole in its later period, its period-00 lines included. The reconciliation, however, puts every period-00 line into the book year's opening document OPDOUV 1. The opening totals, account totals and document line counts therefore disagree for data that converted correctly. Period-00 lines should count toward the opening only when their document has no later lines. Lines without an account that carry no amount should not appear as differences either.

Today readSourceBooks sends every line in period "00" to one place. Its amount goes into books.openingAccounts and books.openingParties, and its line count and balance go into books.opening. Only lines from later periods are keyed into books.documents by journal, type and number. There they set firstPeriod and mainPeriod and add to books.accounts and books.parties. The period-00 lines are also never treated as summed VAT balance lines, because the `summed` test begins with `period != "00"`. This is correct only if no document crosses from the opening period into a later one. The import gives every line of a document the period of its main line, or else of its first line. A document that starts in 00 and continues in 01 therefore ends up in 01 on the target side, while the source side splits it in two.

I can't decide where a period-00 line belongs when I read it, because its document's later lines may come after it. So I key every line by its document from the start. The opening-period part of each document is kept apart: its account and party totals, its count of lines with an account, and its balance. A `later` flag records whether any non-00 line was seen. Once all rows are read, one pass settles each document. If it has later lines, its opening amounts go into books.accounts and books.parties and the document stays. If not, its amounts and counts fold into books.openingAccounts, books.openingParties and books.opening, and the document is erased. With that, books.documents holds only documents with lines after the opening period, as it does now. I considered adjusting the target side instead, but the import's placement is the correct one, so the source model should follow it.

Keying every line also changes a few details. The first-time initialisation used to check for an empty journal and number, which would misfire on a document whose key parts are legitimately empty. A `seen` flag is clearer. firstPeriod must be the first *later* line's period, and mainPeriod must stay limited to later lines, so a period-00 main line doesn't pull the document into 00. The `period != "00"` condition on summing goes away: a document written in a later period is summed the way the conversion sums it, its 00 lines included. Opening-only documents add openingLines, which counts every line with an account, to books.opening.lines. That matches today, since period-00 lines were never summed before. Currency tracking now runs per document for 00 lines as well. The opening document carries only lines and balance, and I should check that nothing reads currency fields from books.opening.

There is a side effect. Period-00 lines with no account used to land only in the opening maps. For a document with later lines they now reach books.accounts under the empty key. In reconcile, a row with an empty key and zero on both source and target is most likely one of the VAT lines the conversion adds with no account. It has nothing to reconcile, so I skip it before pushing it to rows or differences. Rows with an empty key that do carry an amount are still reported.

The header comment that states the rules needs rewording: only documents that lie wholly in period 00 form OPDOUV 1. The comments on SourceDocument and on SourceBooks::documents should say what the new fields hold.

To test this, the test data's cleaning sink can move the first period-1 general line (JrnlType 3) into period 0. That builds one document that starts in the opening period and goes on in the first. The test should confirm that reconciliation reports no differences for it: the opening totals leave that document out, and its account, party, line-count and balance figures match the target in its later period. A document whose lines are all in period 00 should still be counted in the opening.